A programmer's transfer only reports yes or no. When a firmware transfer fails, the session cannot tell what went wrong. The cause could be an unreadable or oversized file, a dead serial line with its system error, a watchdog timeout, a defective record, or an abort by the operator or by the program closing. Only the log holds those details, and the session has no separate "aborted" outcome. Each run should hand back the step, the cause and, for line failures, the port's result and errno, so the session can report and act on the real reason.

Today `Program` returns `bool`, computed as `Failed == 0` after `EndRun`. `Fail()` only stops the watchdog and sets `Failed` and `Finished`. `LineFailed()` writes `Port.FailureText()` to the log and calls `Fail()`. Escape and a terminating application both call `Abort()` directly. So every reason a run can end is flattened into the two flag bytes. The text exists only in log lines and message boxes, and an abort looks the same as a failure.

I want the base class to record the reason. I'll add a failure record member that `BeginRun` clears, and have `Fail` take a cause and optional detail, or a ready-made failure. The first cause given wins. A line failure usually sets off a second complaint, such as a short write or a loader state machine giving up, and that second cause would hide the real one. `LineFailed` will also pass `Port.FailureResult()` and `Port.FailureErrno()` along, so the session sees the system-level reason and not just text. `Program` then returns `RunResult()`, which builds the result from that record and probably from whether the run was aborted. Every run is reported under a single "transfer" step name.

Aborts need their own path. I don't want every subclass's `Abort()` deciding whether it was the operator. So Escape and the closing-window case go through a private `AbortRun` that notes a specific cause and an aborted flag, then calls the virtual `Abort()`. It only notes them while `Finished == 0`: an Escape after the run has already ended must not turn a recorded failure or success into an abort. The `Abort` comment changes to say the cause is noted before it.

There are edge cases. A line can die after the transfer has ended, during the closing waits, so the line-failed message should be handled before the `Finished` check that sends later traffic to the restart step. `EndRun` should also skip its wait when the recorded failure carries a line result other than `Ok`, because nothing more will come on that port. For watchdog timeouts I'll store the interval in `StartWatchdog` so a `Silence` helper can phrase the cause as "<what> within <interval> ms". File problems happen before or outside the run, so a `FileFailure` helper puts the path and reason into the same shape as the error box.

Every subclass must change with this. `TTermProg` and `T_EMFLoader` return the new result, pass causes to their internal `Aborted`/`TransmitError` paths, and the file loader reports its failure as well. Other programmers and the session code that consumes `Program` still need a look. Tests should pin down these behaviours:
- The first cause is kept when a line failure is followed by a fail.
- Escape during a run yields an aborted result with the operator cause, and Escape after the end changes nothing.
- A line failure carries its result and errno, and `EndRun` does not wait afterwards.
- The watchdog cause names the interval.
- An unreadable file fails with a cause naming the path.